Movies played through the SWF player cannot load the files that sit next to them, and they keep no shared objects between runs. The course player therefore breaks on lessons that pull in other movies or data, and learners lose their saved progress. The corpus tests cannot check either behaviour. A movie should see its own URL, fetch companion files from its folder, and keep shared objects per course. A script's FSCommand "quit" should also be visible to a standalone runner.

Today the player's load takes only the bytes. The Avm has no idea where the movie lives, so any file the movie asks for has no folder to resolve against, and nothing tells it where to keep shared objects. The corpus runner also watches FSCommand "quit" itself through its own handler. That is awkward, because a standalone player shouldn't need to replace the host's FSCommand handler just to learn the movie wants to end. So I'll give load a URL with a harmless default, so existing callers keep compiling. Fetching goes through an injectable loader that takes names relative to the movie's folder, instead of the player reading the disk. That lets the course widget route through its own resource lookup (loose file first, then the data archive), while loadFile provides a plain folder-based loader for the tests. The shared-object folder is a setting, and an empty one keeps nothing.

connectHandlers has to push the folder, the fetcher and the URL into the Avm each time. It also has to wrap onFsCommand so the quit flag is recorded before the user's handler is forwarded. Both load and the destructor should flush shared objects, so they are written when a movie closes, as in Flash. load must also reset the quit flag. In tick, pending requests should complete after the frame's scripts, with the queue run again afterwards. Tests should pin down that written .sol files byte-match the expected ones, and that a movie's quit stops ticking.